When the pointer moves over a plot whose values are huge, for example near 1e308, the position read-out ("x : …  y : …") writes the y value as a long run of digits. The line grows and breaks the small label. Whole numbers of 1e15 and above should use a short exponent form, so the read-out stays one short, readable line and still gives the value under the pointer.

Today writePosition rounds x and y with roundHalfAway and passes each to rt::numberToText. The old comment says numberToText writes digits below 1e15 and the exponent form beyond, but the read-out for values like 5e307 is still apparently too long for the label. The exponent form it produces probably carries full precision. I will add a small helper, pointerNumber. It rounds the value, and when the result is finite with a magnitude of at least 1e15 it writes it with rt::format("%g"). Otherwise it keeps numberToText, so ordinary whole numbers look exactly as they do elsewhere in the program. I check isfinite so that infinities and NaN still go through numberToText's handling. I keep the change to this label and leave numberToText alone, because numberToText is likely used in many other places. %g gives six significant digits, which is enough for a pointer position.

The test extends the past-the-int-range case. It moves the mouse to the middle of axeSerie, one row below a quarter of the way down, and reads txtPos. It checks the "x : 100  y : " prefix and a y part of at most 12 characters. It also parses y with stod and compares it to 5e307 − 2·(1e308/h) within a relative 1e-5, which is loose enough for %g rounding.